The tests for the stop-character search (comma or quote, plus carriage return and line feed) only ever start at the beginning of a buffer, put at most one stop in the searched range, and use filler without bytes that resemble a stop character. A search that reads wide blocks could pass them while mishandling an input that does not start at an aligned address, returning a later stop instead of the first, or mistaking such a byte for a stop. The tests should cover all three cases.

Today buscaentodaspartes builds, for each length up to 50 and each stop ('tope', '\r', '\n'), a buffer of largo filler bytes from relleno with one stop at position k, then an 'x' and more stops beyond the range to catch over-reads. The pointer always starts at bytes.data(), so only the start of the allocation is ever exercised. With a single stop in range, a search that found the last match, or any match, would still give k.

I want to shift the start by an offset that changes with the length. The buffer grows by inicio, and p points at bytes.data() + inicio. Tying inicio to largo % 16 and updating it in the loop header keeps the nested loops the same and covers every offset within a 16-byte window across the lengths. It also varies the alignment of the range's end. Instead of placing one stop, I fill only the first k bytes with filler and leave everything from k to the end of the range as the stop, so buscatope must return the first one. When k equals largo, all of the range is filler and the 'x' right after it blocks a hit. The stops beyond it still catch a search that reads past the end.

The filler strings get \x8D and \x8A and, per test, \xAC or \xA2. These are '\r', '\n', ',' and '"' with the high bit set. They probably catch a comparison that drops or sign-extends the top bit. Each test's string still contains the other test's stop character, so that one is checked as plain filler. The assertion and its message stay the same. Other files probably need no change unless the search itself fails the new cases, which I still need to check.